Renaming in the send checkup keeps links below the roots pointing at what moved, but only through a separate repair that runs once, after every rename step has finished. If the pass stops partway, links are left spelling names that no longer exist. The Hangul rename tab on its own does not repair links at all. Links should follow each rename step as it happens, with every rewrite journalled so undo can restore the old text. The checkup should also report how many items it resolved and how many failed across all its tools, so the dashboard and the probe can show a result.

Right now `fixAll` builds an optional `LinkRepair` over `roots_`, but only when the Hangul or names step has something pending. It remembers `ops.size()` before each rename step, calls `links->follow(ops, first)` afterwards so the repair learns what moved, and at the very end calls `links->rewrite(ops)`, which changes every link in one go and appends the relinked operations. That repair belongs to the send-checkup feature, so the Hangul tab used by itself never touches links.

The flaw is that all rewrites are put off until both rename steps are done. Anything that stops the pass in that window leaves links that spell names in the old form, and the journal has nothing for them. I want link repair to sit with the renamer itself: `HangulRenameEngine` owns a `links` member built from a `LinkRepair` moved into core, and it rewrites links as part of its own pass. The checkup then reuses `hangul.links` for both steps instead of keeping a second copy of the logic.

The checkup needs those rewrites in its own journal, so I give `hangul.links` a watcher that turns each `LinkRepair::Rewrite` into `UndoJournal::relinked(path, oldText, newText, {after}, before)`. A rewrite can record several earlier entries, so `relinked` now takes a vector of inodes for `before`. The watcher captures `ops` by reference, which means I must clear it with `setWatcher({})` before `ops` is moved into the journal. Otherwise a stray callback could write into a dead vector. `startPass(roots_)` now runs every time instead of only when something is pending. That should be harmless, but I still need to check that it does no heavy work on an empty pass.

Names are renamed by `FilenameSanitizerEngine`, which knows nothing about links, so I describe its rows to `hangul.links.prepare`. For each index I give the current path while the row is pending and the new last component once it is done, and nothing otherwise. Then the repair has to learn when each row is settled. `RenameRecorder` gets an optional `std::function<void(int)>` that runs after a row is journalled and its root, if any, is updated. The names recorder passes `hangul.links.treated(index)` through it, and `finish()` runs after `applyAll`. Because the callback comes after journalling, a link is never rewritten toward a rename the journal does not yet hold. The Hangul recorder needs no callback, since its engine tracks its own rows.

The dashboard needs totals across all four tools. `resolvedCount` adds Hangul and names done counts, junk trashed counts and HEIC done counts; `failedCount` adds the failures the same way. Since Hangul's done count now includes rewritten links, the totals include them too. I also add `presentRoots()`: once a journal exists, it returns only the roots that no trashed operation covers, using `isAtOrBelow` against each `Trashed` original. This is probably meant for anything shown or rescanned after a pass, so it doesn't list roots the junk step removed.

Tests should pin down three things. First, the Hangul engine alone keeps every link shape working, counts rewritten links as done, and undoes back to the original tree. Second, a pass killed between renames and rewrites can be healed by the next one, including removing leftover hidden temporary links, while other hidden names are left alone. Third, through the probe: checkup `--fix` journals relinked operations, prints each failure and a result line, and `--undo` restores the old link texts.